When I type a Start or End into the markup tree that cannot stand, for example an End before its Start or a Start that runs into the markup before it, the value is refused. Nothing tells me why, so I have to guess which neighbour or limit is in the way. I want a short message in the status bar naming the obstacle, such as "End must not be before Start". Separately, the spin box editor for a position cell is wider than the cell, and its arrows spill over the next column. The editor should fit inside its own cell.

Today editor_range() works out a minimum and a maximum for a Start or End cell. The lower limit comes from the previous sibling's end plus one, the parent's start, or zero at top level. The upper limit comes from the node's own end or its first child's start, and the End side mirrors this. Only the two numbers come back, so the reason for a limit is lost by the time a typed value is rejected. I want to keep the range computation in one place and have it also record what set each side. I plan a private bounds() that returns minimum, maximum and a Limit for below and above. Both editor_range() and a new refusal_reason(index, value) will be built on it, so the text cannot drift from the actual limits. If I wrote a separate function to rediscover the cause, it would duplicate the sibling, parent and child logic.

refusal_reason returns an empty string when the value is in range, or when the range is empty because the index is not a position cell. Otherwise it picks the below limit if the value is under the minimum and the above limit otherwise. It maps each Limit to a translated sentence, and some sentences depend on whether the cell is Start or End (parent, file end). Limit::none on the low side means only the zero floor applies, so the fallback is "must not be negative". The delegate has no status bar of its own. Following the existing set_edit_refused pattern, it gets a set_show_message callback, and MainWindow wires that to show_status. The header documentation also gets an entry for the new setter.

For the editor overlap, I add a private place_editor(editor, index, rect). It widens the column to the editor's size hint when a position editor needs more room, then gives the editor the cell rectangle. That needs QRect here and the tree view and header in the implementation. fit_position_columns must then stop being grow-only, or a widened column would never come back. For a smaller file it restores the widths the columns first had, or the fitted width if that is larger. For the same or a larger file it keeps a user's wider setting. The comment on position_cell_width should say the editor's arrows need more than this width.

Tests should use a table of cases: end-before-start, start-after-end, start into the previous markup, end into the next one, a child outside its parent, a parent past its first or last child, an end beyond the file, and an in-range value with no reason. Each is typed into a real editor and committed with Enter, and I check that the bound is unchanged and the message matches. Another test should check that the open spin box lies inside the Start cell's visual rect, and that fitting the same file keeps a user's 400 width while a small file returns the columns to 75.